Two things in the drive daemon need fixing. First, presetting the pass phrase from a file opens and reads the state file on its own, before the drive does. That reading happens apart from the drive's own reading and key checks, and the preset is not part of the drive's start-up. It should be done on the drive's own memory, after that memory has been read and checked, and before anything is served. Second, the daemon accepts every connection that arrives, however many are already being served. Connections beyond the allowed number should wait in the queue until a served one ends, rather than being taken at once.

Today `PrepareDrive` calls `PresetPassPhraseFromFile` before it moves the options out. That function builds its own `StateStore` from `options.statePath`, presets the phrase into it and cleanses the buffer. Only later does the drive build a second store from the same path. So the state file is parsed twice, and the preset happens outside the drive's own start-up. It writes into memory the drive has not yet read and checked. A damaged file is also hit first by this side reader rather than by the drive, and the drive's error is probably the one that should name the file and say what is wrong.

`DriveOptions` now has a `prepareMemory` hook that runs once the memory has been read and its keys checked, before the drive serves. I'll make `PresetPassPhraseFromFile` take a `StateStore&` and drop its own store. In `PrepareDrive` I'll set `prepareMemory` to a lambda that captures the file name by value and calls it. The file is then read only when the drive prepares its memory, and any throw comes from inside drive construction. The length check (1 to `kMaxPassPhrase`), the trailing line feed and the cleanse stay as they are. The doc comment should say "a drive that still has the factory pass phrase", since the hook runs on whatever memory the drive loaded, not only on a new drive. I could have kept a separate store and passed it into the drive, but the hook keeps one reader and one ordering, so I'll use the hook.

For connections, `ServeUntilStopped` polls the signal fd plus one fd per drive socket and accepts whenever a socket is readable. I'll add `connections.FinishedFd()` as a second watched entry, so the loop wakes when a served connection ends. Drive sockets then start at index 2, held in `kFirstSocket`, and `drives[i - kFirstSocket]` replaces the `i - 1` indexing. Before each poll, every socket's `events` is set to `POLLIN` only if `connections.HasRoom()`, and to 0 otherwise. Pending clients stay in the kernel backlog rather than being accepted and left unserved. Inside the loop I must check `HasRoom()` again before each accept, because several sockets can be readable in one round while only one slot is free. I still need to look at whether the finished fd has to be drained in `ConnectionThreads`; if it does not, poll would keep waking on it. The signal check and the `refused` handling stay as they are.

Edge cases: a full table when a signal arrives still returns at once, because index 0 is always watched. With several drives, the room is shared across all sockets rather than counted per drive. With zero room, poll blocks only on the signal and finished fds.

Tests should pin down the limit. Open `ConnectionLimits{}.maxConnections` connections and show each is served by answering a close call. Then show one more connection gets no answer within a short poll, and is answered once one of the first connections closes. A second test should start the daemon on a state file cut short. It should check the daemon stops with status 1 and leaves the file byte-for-byte unchanged.